When goods are received, blanks typed around the item name, item code or batch are kept as part of the name. A receipt for " B1" lands in a new batch beside "B1", and "SOAP " becomes an item with no price that sales then sell for nothing. An item field of only blanks still counts as filled in. Receipts should ignore those blanks, as a master's Save does. Sales should keep taking names exactly as stored.

Right now readEntry copies cmbitem's text, CmbCode's text and batchText() into m_line as typed. On a goods receipt that stored name decides which batch row the stock goes to, so a stray blank creates a separate batch or item. The test in entryIsComplete only checks that the item text is non-empty, so an item made only of spaces passes. I trim the item in that completeness check. In readEntry I trim item, itemCode and batch only when m_kind.document is GoodsReceipt. I don't trim for every document kind. A sale has to match names exactly as they are stored, and if an older record really has a blank in its name, trimming would stop the sale from finding it.

The test should open the receipt screen with TEA stock at S1/B1 and receive " TEA ", "S1 ", " B1". Stock should then show one row, S1|TEA|B1, with the quantity added on, and ItemIn should hold the names without blanks. A second line with an item of only spaces should be rejected and leave nothing behind.